When a server answers with a Retry-After date, the SDK measures the wait against the device's own clock. If that clock is far off, the wait comes out badly wrong: far too long, or nothing at all. The wait should instead be measured on the server's clock, taken from the answer's Date header.

Today parseRetryAfter turns a date into a wait by subtracting std::time(nullptr) from the time curl_getdate reads. It clamps the result at zero. The header callback keeps only Retry-After, so the answer's Date never reaches the parser. A device whose clock is skewed therefore gets a wrong wait. I'll give parseRetryAfter an optional serverDate argument and use it as "now" when curl_getdate can read it. If it is empty or unreadable, I fall back to the device clock, so existing callers and servers without Date behave as they do now. Comparing the two server-issued times cancels the skew, which an offset correction would not do as cleanly.

The header callback has to capture Date as well as Retry-After. I'll fold that into a small struct and a shared header matcher that trims the value. Then the Request keeps both headers and passes them to the parser. A test should fix a 1970 Date and a Retry-After five seconds later and expect exactly 5 s, whatever the test machine's clock says. The test collector can then send a Date with a settable skew, so this case can be exercised end to end.